Today every replication worker queries the master on its own for the newest event id and its slaves' hold flags, then sleeps a fixed pass pause even when it is caught up. With many slaves this multiplies load on the master and slows reaction to new events. Instead, the agent's single master watch should do these reads once per Start and share them with all workers, so caught-up workers sleep until something changes.

At present TAgentCore::StartWatch creates a TMasterWatch that only keeps the lock heartbeat, and StartWorkers hands each TAgentThread the roster, logins, log, handOff and timings, nothing more. Each worker therefore polls the master itself and ends every good pass with Pause(passPause). I want one shared TMasterNews per Start. The core will hold it in a news_ member next to watch_, create it in StartWatch, and give it both to the watch and to every worker that StartWorkers makes. I prefer this to a pointer back to watch_, because a QPointer to a thread that deletes itself later is the wrong thing for workers to hold.

RetireWatch drops news_ along with watch_. Workers that are still ending keep their shared_ptr, so the news has to tolerate a dead watch: its reads are no longer fresh, and sleepers must wake at once and fall back to their own reads and pauses. A fresh Start must get a new news, never the old one. Tests should show that workers sharing a watch's news sleep once in sync and wake when the event id moves. They should also show that a watch whose read fails, or that has ended, sends the workers back to reading for themselves.